The tokenizer tests still hand `Tokenizer::open` streams made with a plain, throwing `new`. The rest of the project is moving to allocations that report failure instead of throwing. The tests should follow the same rule. If a stream cannot be allocated, the test should fail as an ordinary assertion and not end with an exception. That keeps the test code consistent with the non-throwing style the project now expects everywhere.

Three places in this test file build a `BytesStream` with plain `new` and pass it straight to `open`: the reference comparison helper, the `tokens` helper, and the `TokenRulesAndExpect` case. With a throwing `new`, an allocation failure would skip the `open` result checks entirely, and the test would end with an exception. The sibling changes point the same way. The reader test builds its stream the same way, the smoothing test switches to `tryResize` under `EXPECT_TRUE`, and the run path reports out-of-memory using the input path and checks for a null derived pack path. I am switching these three sites to `new (std::nothrow)`. Ownership appears to pass to `open`, since nothing here deletes the stream, so a stack object is not an option. A shared factory helper would be more machinery than three call sites need.

The edge case is a null stream. The existing checks already handle a failed open: the helper returns "open failed", and the `EXPECT_EQ(1, ...)` and `ASSERT_EQ(1, ...)` checks report a mismatch. That only works if `open` returns something other than 1 for a null pointer. That behaviour probably exists, but it still needs a look. The expected token strings stay the same. A test pinning `open(nullptr)` to a non-1 result would make the contract explicit.